On the product categories screen, adding a category while the device is offline doesn't behave the way it should. When a write gets queued for later delivery, the add dialog should close as if it had gone through. The user should then see an orange warning snack that reads "No internet connection. Your change was saved and will be sent when the connection returns." Once the connection comes back and the offline queue syncs, the category should be created exactly once on the server. A duplicate from the original attempt plus the replay would be a real data problem for shop owners working offline.

The categories screen tests already cover the refused-write path. There, when the backend refuses, the dialog stays open, its "Add" action is re-enabled, and the categories provider is not invalidated, so no extra category load happens. That is right for a plain failure. It is wrong when the write has actually been kept by the offline queue: the user sees a stuck dialog for a change that is already safe, and a retry from that dialog would probably queue or post a second copy. What is needed is a third outcome besides success and error, a deferred success. It closes the dialog and tells the user plainly that the change will be sent later.

For the colour I want a distinct warning orange, not the success green or the error red, so the user can tell "saved, pending" apart from both. The theme gets a warningColor mapped to the system orange, documented as meant for kept writes. The screen's snack code then needs a branch for the queued case. How the screen learns that a write was queued, rather than merely refused, still needs a look in the client or queue service.

The test has to build the offline situation for real. Durations are scoped, with replayPause set to zero so the replay doesn't wait. The store is scoped, connectivity is faked as "none", the database is initialized for the fixture's shop, and the offline queue is initialized. After the four demo categories render, I record the stored count, make the backend refuse, and add "Stationery" through the dialog. The test then pins down that the dialog disappears, the snack has the exact text and warningOrange colour, and exactly one pending request sits in the queue.

The second half guards against duplicates. I resume the backend, initialize OfflineSyncService with the fixture's client and secure storage, and await syncOfflineQueue. Then I dispose the service so it doesn't leak into other tests. The store must hold exactly one more category than before, and the backend must have seen exactly one POST to "/categories/". The queue must also be empty afterwards. That combination shows the refused attempt never reached the store and that the replay delivered the only copy.